The kernel keeps its own language handling for error messages and kernel strings: its own table walk for choosing a language, its own name lookup and its own fetching of kernel strings. This duplicates the general message-table helpers that other components use. The kernel's strings should be served by that shared machinery, so that one selection rule and one set of lookups serve every component.

Today the error module walks kTvLanguages itself. ChooseEntry tries the asked language, then tvInstance.language, then 44, then the first entry. TvKernelStringTable indexes kTvKernelStrings by the chosen entry's column. TvLanguageName scans its own name table and falls back to "Unknown Language". TvKernelString and TvKernelPrompt index a raw const char* const* and range-check against kTvKernelStringCount. All of this repeats what the message-table helpers in tv_string.h offer. I am removing the kernel's copies of TvKernelString and TvLanguageName. The header now includes tv_string.h and retypes TvKernelStrings as TvMsgTableRef, so callers still reach those helpers through the header. ChooseEntry becomes a thin call to TvLanguageSelect, and TvKernelStringTable uses TvMsgTable on kTvKernelStringSet.

TvKernelPrompt stays in this module because the two-part join is kernel-specific. It now gets its parts through TvMsgText, and a null part means an out-of-range index. Then it returns an empty string, which replaces the explicit bound check. A null table uses TvKernelStringsInUse. I still need to check every caller of the removed functions and the old pointer type. Tests should pin the fallback order, the empty result for the last index and for negative indexes, and the trimming of the trailing '~'.